Little-endian reading and writing of 16- and 32-bit integers is hand-written in many places: the database header, the record stream, the database reader, the LOGFONT packing, the dBase export and the object store. Each copy shifts bytes slightly differently and takes a different pointer type, so a fix or review in one place does not reach the others. I want one shared little-endian routine used everywhere, with on-disk formats unchanged byte for byte, so existing files still open and newly written files stay the same.

In the database header code, the anonymous namespace has its own putU16, putU32, getU16 and getU32. They build or split values one byte at a time, low byte first. putI16 keeps the low 16 bits of a 32-bit value through putU16, and getI16 reads through getU16 and narrows to int16_t. Encode and Decode use these for the record count, field count, the widths, types and formats arrays, the print mask, the block size and the block positions. The getU16 and getU32 helpers are copied into the database reader. The LOGFONT code, the record stream writer and reader, and the object store each write out the shifts again in their own way. The dBase namespace header also exposes ReadU16, ReadU32, WriteU16 and WriteU32 for its own use.

The encoding is correct today, but it is duplicated. Each copy is a separate chance to mix up a shift, and the copies already differ. Some work on uint8_t, some on unsigned char, and the record stream works on plain char through reinterpret_cast. I plan to add one header, platform/ByteOrder.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and make every site call it. I will not promote one file's helpers, such as the dBase ReadU16 family, because that would tie the document and platform layers to the dBase namespace. Byte order belongs in platform.

The main edge case is the pointer type. The record stream reads from m_data, which is char, and writes into a char[4] and into m_bytes.data(). The object copier reads a char header. The other callers use uint8_t or unsigned char. The shared functions therefore have to accept all three. They must also convert each byte to unsigned before shifting, or a byte of 0x80 or above held in a signed char would sign-extend and corrupt the upper bits. That is the one behaviour the new helper must get right that the uint8_t-only header copies never had to handle.

Signed values stay as they are. putI16 still masks to 16 bits and then writes unsigned, getI16 still narrows the unsigned read to int16_t, and the LOGFONT and record stream paths still cast int32 to and from uint32 around the shared call. The text fields, memset zeroing and offsets in Encode and Decode do not change. Only the integer plumbing does, so the header bytes should be identical.

Several other places have to change with this. The database reader's getU16 and getU32 calls become ReadLe16 and ReadLe32, including the counted-text ByteCursor and the record prefix. The dBase export switches to WriteLe16 and WriteLe32, and the four inline helpers leave the dBase header, which now includes ByteOrder.h. The object store and object copier replace DecodeLength and EncodeLength with the shared calls. Those two functions are probably unused afterwards, but that still needs a look, as does any remaining ReadU16 or ReadU32 caller in the dBase import.

Tests should pin down the wire format rather than the helpers alone. Encoding a DatabaseHeader with known values should produce exactly the expected bytes at the record count, field count, print mask and block position offsets, and decoding must round-trip. A negative orientation should come back negative through getI16. For the record stream, readInt should return a value whose bytes include 0x80 or above, such as -1 or 0x80FF7F80, read back from a char buffer. SetRecordCount should overwrite only the first four bytes. Object length headers should round-trip through LocateObject and CopyObject.